Every score a station sends is committed on its own, with its own transaction and disk sync. When many judging stations send scores at nearly the same moment, they queue up behind one another's writes, and confirmations reach the stations late. Scores that arrive together should be committed together. Each station should still get "SCORECONFIRM|0" only after its score is really stored, with confirmations and queue rows in arrival order. The operator's manual entry must still return its own outcome at once. A station's later query should still see its own score.

Today a station's SENDSCORE reaches `processScoreData`, which calls `mStore.store(score, !noScoreboard)` for that one score and then reports on it. The report marks the session changed, confirms the station, shows the queue row and raises alerts for an unstored score or an unknown gymnast. The store writes the event columns, the all-around and the queue row in one transaction per score. So a burst from several stations costs one transaction and one sync per score, and each station waits for every score ahead of it. The cause is that nothing lets scores from the same moment share a commit.

I want station scores to collect in a waiting list and be committed as a group. A single-shot `QTimer` with a zero interval does this. It fires once the event loop has handled everything ready now, so all scores read in the same turn join one commit, and a lone score is committed with no added delay. I prefer this to a fixed time window, which would slow down every score at quiet times. `ScoreStore` has to take a list of requests and return outcomes in the same order. Each request carries its own queue flag, because the operator may enter a score with `noScoreboard`. The reports then run per score in arrival order, which keeps confirmations and queue rows in order.

The operator's entry cannot wait for a timer, because the caller needs the outcome. That path appends the score behind anything already waiting, commits at once and returns the last outcome, so the order still holds. The confirmation condition can become just `stationId != 0`, since station scores always go to the scoreboard and the operator is station 0. The commit has to take the batch out with `std::exchange` before reporting, because a report might cause new submissions, and those must go into a fresh batch rather than the one being walked. It also stops the timer, so a commit forced early does not leave a stray empty run.

Other code has to stay correct with scores that are not yet stored. A station that sends a score and then asks for a gymnast or squad, or forwards a secondary score, must see its own score first. So those handlers commit at once when that station has something waiting. Stopping the services commits what is waiting before the dispatch shuts down, and the destructor does the same, so no accepted score is lost. The class holds a timer connected to `this` and must not be copied, so I delete copying. In the store, one failed transaction now undoes the whole group. Every score written in it has to be reported unstored, with its queue row dropped, so no station is confirmed for a score that was rolled back.

Tests should check these points. Two submits in the same turn produce one store call and confirmations in submission order. A query from a station with a waiting score sees that score. `enterScore` commits earlier waiting scores and returns its own outcome. A failed batch sends no confirmations and raises an alert for each score. A submission made during a report lands in the next batch. Destruction and stopping the services commit what is left.